The source does not match the project's formatter output. Trailing comments in the ConfiguredParts struct are padded one column wider than the formatter produces, and across the code long lines and one-line function bodies are laid out differently. Running the formatter shows spurious diffs, so every later change picks up noise. The code should match formatter output exactly, with no change in behaviour.

In ConfiguredParts, the trailing comments on the reference members (link, link_box, screenshot_button, live, limits, plot, image_directory) start one column further right than the formatter would put them. The formatter aligns trailing comments to two spaces past the longest member declaration in the run. So I only need to shift each comment left by one column. The member names, their types and the comment text all stay the same. The bool and the std::function members are unaffected.

This is purely whitespace. Other files get the same treatment as part of the same sweep: wrapping long constructor calls and conditions at the column limit, splitting one-line function bodies, and aligning the colour table and other trailing comments. No declaration or expression changes, so behaviour is identical. The only thing worth pinning down is a build plus a formatter dry run on this file that reports nothing left to change, so the struct stays stable under future formatting.